The Create Grid wizard mishandles numbers and coordinate systems. A bad entry in a number field is reported only when Next is pressed, with a terse message. The kriging range is a bare number in metres while every other length shows the user's unit. Default lengths appear as awkward conversions such as 15.2 m. Numbers typed with a decimal comma are refused. Accepting a variogram fit stores the rounded values shown in the fields rather than the fitted values.

A shapefile or field boundary without a .prj is silently taken to be in degrees. The Grid Parameters dialog closes with Cancel when a field can't be read.

All of these should work, and refusals should name the field and say why.

Today the parameter page reads Nugget, Sill, Range and the other number fields only when Next is pressed. A bad entry gives the message "'x' is not a valid floating point value". Nothing on the page warns the user beforehand, and Next stays enabled. I want each column field checked as it is typed. A label on the page, FieldProblemLabel, should give the field name and a plain reason such as "\"x\" is not a number: write one as 2.5." Next should stay disabled while any field is bad. Pressing Next anyway should still raise the same reason as a prompt.

The kriging range is the odd length out. The fitted-model label writes "range … m", and the edit takes a bare 120. Cell size and search radius already take a length with a unit, so the range should too. It should be shown in the user's units, and a number without a unit should be refused with a message saying to give it with its unit. The stored FRange stays in metres, so "2000 ft" must store 609.6. Default lengths should start as round numbers in the user's units: 15 m and 30 m for a metre user, 50 ft and 100 ft for a foot user, 0.015 km for kilometres. They should not be rounded conversions of fixed metre values.

Rounding the fit for display brings a second problem. FitModelButtonClick writes the fitted numbers into the edits to 4 significant digits. The column is then stored from those text fields, so the fit is silently rounded. I will keep the unrounded nugget, sill and range in TShownFit beside the texts the fit entered. While the texts are unchanged, the column gets the fitted values and FFittedVariogram. Once the user types over any of them, the typed numbers win and the fitted-model mark is cleared.

Coordinate systems are the bigger gap. A shapefile without a .prj is assumed to be in degrees, so a boundary measured in kilometres turns into a box several degrees wide. I will pass the file kind to AskPointColumns. For a non-text file, TPointColumnsForm should hide the X and Y column boxes and ask only for the system, showing the positions' range. OK stays disabled until a system is given. The boundary gets the same prompt through AskBoundarySystem. The answer is kept with the set in FBoundarySystem, which TOriginalSet must also restore on cancel. That way, adding layers later re-reads the boundary in the right system, and asks again if the boundary file is gone. Positions outside what the given system allows must be refused, and the message should quote both ranges. For the range shown in the prompt to be true, the delimited-text reader must not seed its minimum and maximum at ±180 by 90. It should start from infinity and fall back to those bounds only when no position was read.

A decimal comma should be accepted in every number field, including lengths like "40,5 m". The C form should be accepted as well, and a field should never rewrite what the user typed. Numbers should be displayed with the locale's decimal mark, as in "2,0". Storage stays in C form, so FDefValue is written "40.5".

The Grid Parameters dialog should also stop cancelling when a field can't be read. It should stay open and name the field, for example "Rows: \"seven\" is not a whole number." Today a cell size of "abc" reads as 0, and the user sees "cell size 0 is not above 0", which misleads. Tests should cover:
- the live problem label and disabled Next;
- the round defaults for m, ft and km, with a unitless range refused;
- the unrounded fit;
- the coordinate-system question for data files and boundaries, including cancel and out-of-range refusal;
- French-locale input for the wizard and the dialog;
- the per-field refusals in the dialog.

Because unit and locale settings now matter, SetUp should start from fresh settings rather than deleting one registry key.